When the serial port is a pseudo-terminal, as in tests, asking for 7 bits or any parity fails outright. The terminal silently forces 8 bits without parity, and the C library then reports the whole setting as refused, so the rate and stop-bit changes look failed too. A format change should succeed on a pseudo-terminal, with the device still reporting the format that was asked for. Fresh opens should also be fully raw, so binary 0x11 and 0x13 get through.

Today applyLineState builds a termios with writeLineState and returns mapLastError() as soon as tcsetattr fails. A pseudo-terminal keeps the rate, stop bits and raw flags but forces CS8 with no parity, so the C library returns EINVAL and lineState_ is never updated. I want to know at open time whether the handle is a pseudo-terminal slave, so I keep a pseudoTerminal_ flag set in openHandle from the device major number. I check the device type rather than retrying without size and parity, because on a real port an EINVAL should stay an error. On failure a pseudoTerminalTook check runs: it requires errno == EINVAL, reads the settings back, and compares output speed, cflag with CSIZE and PARENB masked out, iflag and lflag. If they match, I accept the setting and store the state, so getFormat and the block hold the format that was set. errno must survive the read-back, because mapLastError still needs it when the check fails.

The class comment should say that a pseudo-terminal keeps only the rate and stop bits. Separately, open leaves outX and inX as they are, so a fresh terminal's XON/XOFF could swallow 0x11 and 0x13. Open should turn both off. waitReadable currently treats any ready result without POLLIN as a hangup. It should sleep only on HUP, ERR or NVAL with no bytes waiting, so data still left on the line is not lost. Tests should pin the raw open at 19200 with CS8 and no IXON, IXOFF or ICRNL, binary bytes passing both ways unchanged, and a 7-bit or parity format being accepted on a pty while still being reported back.